pellox has no way to report which version is installed, and even asking for help needs a working display: `pellox --help` only answers after the Qt application has started, so on a headless machine, over SSH or in a packaging script it can fail instead of printing the usage text. Please add `pellox --version`, which prints the program name and version and exits. Make both `--version` and `--help` work with no display at all, and list `--version` in the usage text.

Right now `main` constructs `QApplication` first and only then walks the arguments. `--help` is one branch of that loop, so it prints `usage` to stdout and returns 0 only after the application object exists. Building a `QApplication` needs a platform plugin and usually a display, so a plain help request can fail on a headless host before it reaches that branch. There is also no version option, and an unknown argument currently sends the usage to stderr and exits with 2.

I'll scan `argv` for `--version` and `--help` before `QApplication` is built. I can't reuse the existing loop over `args` for this, because it runs after construction, which is exactly the problem. I'll compare with `std::strcmp` on the raw `argv` strings, which means adding `<cstring>`. `--version` prints "pellox " followed by `PELLOX_VERSION` and returns 0. That macro has to come from the build system, probably as a compile definition, and I still need to check that it is set there. Once the early scan handles `--help`, its old branch in the later loop is dead, so I'll drop it. The usage string also needs a `--version` line.

Because the early scan looks at every argument, `--help` or `--version` wins no matter where it appears, even after `--screenshots DIR`. If both are given, whichever comes first decides. A test should check that `--version` and `--help` each exit 0 with the expected stdout even when no display is available. It should also confirm that an unknown flag still exits 2 with the usage on stderr.